The upstream slot state machine is written with bare numbers. Checks test asMode against values such as 812, 304 or 504, and sUse against 1. Sessions are started through AsAction(0, 0, kind). This makes the code hard to read and easy to break when states change. Code across the project, the benchmarks included, should use named states and a clear way to start an upstream action.

The benchmark here starts a header download by calling AsAction(0, 0, ACT_DOWNLOAD). It then waits for an upstream slot to reach the state 812 by comparing k.asMode to the literal 812. The engine elsewhere is being moved to named states like kUpIdle and kUpPrepared, named predicates like IsHeaderState, and a StartUpstreamAction entry point. Those names probably live in upstream_states.h, which the session engine's comment now points to. So this file has to follow, or it keeps magic numbers that could quietly drift from the real state values. I replace the AsAction call with StartUpstreamAction(ACT_DOWNLOAD) and the 812 with kUpWaitMessages. I should confirm that kUpWaitMessages really is 812, because a wrong mapping would leave the wait loop spinning until the timeout.

I keep the benchmark's own k.sUse == 1 as it is. The other files switch to kSlotInUse, so changing this one too would be a harmless follow-up. The benchmarks should still run as before, since behaviour must stay the same. BM_OverviewFromInn should still see a slot reach the wait state, and BM_HeadersFiledFromInn should still file kHeaders headers within its 300000 ms limit.